The dialog dump used in tests does not say whether a multi-line text edit paints its own background or lets the dialog's background show through, as a label does. So a test cannot catch an edit that should look like a label but paints an opaque box. The dump should record this.

Controls walks every control of a dialog and writes one line for each. For a QTextEdit it writes the frame, alignment, both scroll-bar policies and the document margin. For a QLineEdit it writes the frame, alignment and text margins. Nothing in that line reflects whether the edit's viewport fills its own background. Two read-only edits, one drawn like a label over the dialog and one painting an opaque rectangle, produce the same dump, so a regression in how the dialog looks would pass silently.

I'll read edit->viewport()->autoFillBackground() and append " see-through" only when it is false. That keeps existing lines unchanged for the ordinary opaque case. Expected dumps for dialogs with label-like edits will probably need updating to include the marker, and those dumps are the tests that pin this down. I'll also reword the header comment to describe the property.